The browser page needs to convert one dropped file, by its name, with the same rules the command line uses. A ".qlx" file exports to CSV, a ".csv" file imports, and any other name is reported as a bad extension. Today that choice lives only inside the command-line driver and is tied to its argument type. The page would have to copy the rule, and then the two front ends could drift apart.

Right now `convertOne` sits in the driver's anonymous namespace and takes a `platform::Argument`. It only ever reads `argument.path`. It checks for ".qlx" with `convert::hasExtension` and calls `exportToCsv`. It then checks for ".csv" and calls `importFromCsv`. Anything else gets `{Status::BadExtension, {}, {}}`. The page's entry point has no `Argument`, only a filename and bytes that get turned into a path in the page's file volume. So I'll have the function take a `std::filesystem::path` and move it out of the anonymous namespace, into `qlx::app`. Its declaration goes in the driver header next to `Conversions`.

I'd rather not build a fake `Argument` on the page side, because its `echo` field means nothing there. A path is all the rule actually needs. The loop in `runDriver` will pass `argument.path`, so the command line behaves exactly as before. The body stays the same, including the check order: ".qlx" is tested before ".csv". A test should call `convertOne` directly on a ".qlx" path, a ".csv" path and some other name. It should check that the first two reach the right conversion and that the third gives `BadExtension`, without either conversion being called.